The pose bindings handle common inputs poorly. Passing None for a required argument, such as `object_points=None`, fails inside the argument dispatcher with a generic mismatch error. It should instead fail with the same "argument '<name>': …" TypeError that every other bad value gets. Translation vectors and distortion coefficients given as NumPy arrays go through the slow per-element path, and the (3, 1) column vectors that OpenCV itself returns need the same handling. Float64 and float32 arrays, in flat or column form, should be accepted and read quickly. The results and error messages must stay exactly as they are today.

Today `arg_vec3` converts through `to_f64_fixed` and `arg_optional_list` through `to_f64_list`. Both walk the value with the sequence protocol, converting one element at a time. The library already has buffer-aware variants for this: `to_f64_vector` reads a 1-D float64/float32 buffer directly, and `to_f64_vector_fixed` adds the length check with the same "expected a sequence of length N (got M)" message. Moving `tvec`/`rvec`-style vectors and optional lists such as `dist_coeffs` onto those variants gives NumPy callers the fast path. List callers still fall through to the sequence code, so their messages do not change.

Columns are the awkward case. OpenCV hands back translations as (3, 1) arrays, which are 2-D, so a plain 1-D buffer read would reject them and drop back to the sequence path. There each element is a one-element row, and how that behaves depends on how the sequence code coerces it. I want the fixed-length reader to also try a 2-D buffer with a second axis of 1 and treat it as n values. To support that, `read_f64_buffer` should take a width of 0 meaning "any second-axis length" and report the width it actually found. Once it does, `to_f64_rows` can drop its own `PyObject_GetBuffer` probe for the shape and make a single call. That removes a duplicated buffer acquisition and its `PyErr_Clear` bookkeeping. Rows with width 0 still fall to the sequence path.

The None problem comes from how the functions are registered. Each parameter is a plain `nb::handle` named with `"x"_a`, and without `.none()` nanobind refuses None before our code runs. The caller then sees the dispatcher's overload-mismatch error rather than our message naming the argument. The fix is to mark every parameter `.none()`, including ones with defaults, in `solve_pnp`, `solve_pnp_ransac`, `estimate_rigid_body_pose`, `project_points`, `rodrigues` and the `RigidBody` constructor. That way None always reaches the converters. Optional ones such as `dist_coeffs` already treat None as absent through `arg_optional_list`. Required ones fail in their converter, which `convert_arg` wraps with the argument name. The `nb::sig` strings stay as they are, so the displayed signatures do not change. I'll leave a short comment above the registrations explaining why `.none()` is everywhere, so nobody removes it as noise.

I am choosing this over adding explicit None checks in each function, because that would duplicate message formatting that `convert_arg` already owns. Converting to typed `std::optional` parameters would have the same drawback and would also change how the converters see values.

There are edge cases to keep in mind. An (n, k) array with k other than 1 must not be flattened into a vector. It should fall back to the sequence path and get the usual error. Numeric parameters like `iterations` and `seed` now also accept None at the binding level. Their converters need a look to confirm they raise a clean TypeError naming the argument, not something odd. A str still has to be rejected, which `read_f64_buffer` already guards against.

Tests should pin several things down. None for each required argument raises TypeError beginning with "argument '<name>': ". `tvec` works as a list, as a (3,) float64 or float32 array, and as a (3, 1) array, all giving identical poses. A (4,) array gives the "expected a sequence of length 3 (got 4)" ValueError. `dist_coeffs` given as a NumPy array matches the list result. A `RigidBody` constructed with None arguments gets the named error.